A job's outputs are meant to appear all together or not at all, but that only holds while the process keeps running. If the job is killed or the machine stops while its temporary files are being renamed into place, some targets hold new contents and others old. The style file may be left moved aside to its backup, and temporary files are stranded beside the targets. We want a killed job to leave either nothing of itself behind, or enough for the next job to finish the interrupted commit. Users should never find a half-updated set of files.

Today `Outputs::commitNow` works in three passes. It first checks `mayReplace` on every target, and on the backup of a style file that exists. It then stages every new content in full: a spilled item goes on through `appendChunk` into its temp name, and any other item is written with `writeAtomic` to a fresh `tempNameFor` name. Finally it renames, style file first: the old file goes to its backup, then the temp takes its place, and the others are renamed or removed afterwards. That is all-or-nothing against ordinary failures, since `fail` drops every temp and the style file's rename puts the backup back. A kill between any two renames leaves a mixed state, and nothing remembers what was left to do. `spill` also names the temp file at the first piece, so a kill at any point during a long job strands a named file beside the output.

I want two things. The first is a record written beside the job's source before the first rename, listing each step in order as temp, target and backup. With it, the next job can carry out what is left. Building it needs the order fixed up front, so I gather `order` (ReplaceWithBackup items first, then the rest) and turn it into `CommitStep`s. Each step is then taken through `takeCommitStep` from the commit-record code, and the record is deleted once the last step is done. I still need to check that `takeCommitStep` keeps the old backup-restore behaviour when renaming a style file fails. The record must survive a power loss before any rename depends on it, so `writeAtomic` has to make its data durable before the rename. That is `fsync` on POSIX and `FlushFileBuffers` on Windows. The record is only kept when the caller calls `setSource`. `clear()` must reset `source_`, and `fail` must delete a record it already wrote.

The second is to stop stranding temp files. I could keep named temps and have the next job sweep for them; the new `list` on `FileSystem` probably serves that sweep where nothing better exists. On Linux, though, `O_TMPFILE` gives contents with no name, and the kernel drops them with the process. So I introduce `StagedFile` with `append` and `name()`, and have `FileSystem::stage` pick the unnamed kind where possible and `stageNamed` otherwise. Both `spill` and `commitNow` append through `item.staged` instead of juggling `item.temp` and a `fresh` flag. Naming then becomes its own pass, run only after every item has been staged. A kill before that pass leaves nothing behind on Linux.

The named fallback, `NamedStagedFile`, must go through the file system's own `appendChunk` and `remove`, so that a test's injected faults still reach it. It tracks `fresh_` so the first append truncates. `name()` on a file that was never appended to must still create it, so it appends an empty piece first. The destructor removes the temp unless it has been named. `dropTemp` resets `staged` before removing `temp`, because a staged file that was never named cleans up after itself. An empty result from `name()` counts as a failure of that item. Every `Item` initialiser gains a slot for the new `staged` member, and `fail` now takes a path, since a failure to write the record has no item.

Other files have to change too: the POSIX and Windows versions of `stage`, the header declarations, and a `setCommitStepHook` that runs after every rename or removal. The CLI's `main` installs that hook from an environment variable and calls `_Exit` after the given number of steps. That simulates a kill with no cleanup at all.

Tests should kill a job after each possible step count, including zero and all of them. They should then run the next job and check that every target ends fully new, with the style file's backup in place and no record or temp left over. They should also check that an injected failure while writing the record, or while naming a staged file, leaves every target untouched and no temp behind. Finally, with no source set, a commit should write no record.